When the PDM vault folder disappears while connected, for example because a drive is unplugged or a network share is lost, the program stays connected. The PDM panes keep offering files that can no longer be reached. The program should notice this during idle time, end the connection as if the user had ended it, and empty the panes.

Today CDvw32App::OnIdle runs the session idle, frees report batch data, updates the popup toolbar and idles the tech-requirements window. The PDM side is only a DV_NOT_BUILT_YET marker shared with the configurations window. Nothing ever checks whether the vault is still there, so a lost folder goes unnoticed. I'll give DVPDMObject an OnIdle of its own. When the work mix is enabled, it checks with is_directory, passing an error_code, whether VaultFolder still exists. If it is gone, it logs a warning and calls Disconnect. That reuses the normal connection-ended path, so the listeners and pane emptying behave exactly as they do for a manual disconnect, and I don't have to tear anything down myself. A connection that a test allows through workMixCanConnect has no real vault, so it is skipped.

In the app, I narrow the marker to the configurations window and call pdm->OnIdle() through a local shared_ptr copy of m_pdmObject. The copy matters because Disconnect may drop the app's own pointer while the call is still running. Tests should pin down four things. While the vault exists, idle leaves the connection alone. After the folder is renamed away, the next idle disconnects. A further idle reports nothing more, so the listener hears exactly true then false. At app level, the panes empty and the page tab stays, but empty.